The test sources are formatted inconsistently, and this file, the index-key tests, shows it. One binary-key expectation is wrapped over two lines for no reason. The long ordered list of UTF-16 strings in the text-order test is laid out by hand, with ragged columns. Similar hand-formatting turns up in other test and source files. The code should be brought to the project's standard formatter style so that later diffs show only real changes and reviewers do not argue over layout. No behaviour or expected value should change.

The file holds expectations such as the descending binary key "80 FE FD FC FF FF FF FF FF FC", and one of them is split across two lines even though the call fits within the column limit. The ordered vector in TextOrder was aligned by hand. Its column widths do not match what the formatter produces, so any edit to the list would reflow it and bury the real change in noise. Other files show the same drift: case labels stacked on one line, braced one-line loop bodies, and initializer lists packed past the limit.

I want to run the formatter over all of this rather than tidy each spot by hand, so the result is reproducible and stays stable on later runs. For the string list, that means the formatter's own column alignment of ten entries per row, not my guess at neat grouping. The expectation fits on one line once joined. I touch no logic. The order of the u16 strings must stay exactly as it is, because TextOrder checks each adjacent pair, and so must every hex string in the expectations.

The main risk is changing content by accident while reflowing, especially in a list that encodes the intended collation, with "þ" sorting as "th". I will check that the number and sequence of entries in the list are unchanged. The test itself needs nothing new. The existing IndexKey tests should pass as they did, and that confirms the change is formatting only.